Every select branch that waits on a listener list (Broadcast recv, Watch changed, Queue send/recv, Notify wait, the interrupt listener) repeats the same arm/disarm bookkeeping by hand. Consolidate it in one place so the arm-once-until-disarmed rule cannot drift between primitives.

Right now Broadcast's Recv::arm returns early if its Listener is already linked. Otherwise it builds one with Listener::for_waker, takes the shared state's mutex and adds it to the listeners list. disarm locks the same mutex and removes it. The identical four-line pattern sits in Watch, both Queue branches, Notify and InterruptListener, each differing only in which mutex and list it names. That copy-paste is how a subtle rule like "a linked listener means arm is a no-op" gets lost in one place. So I'm pulling it into a small Registration class next to ListenerList, holding the Listener and taking the mutex and list as arguments, rather than having the primitives own it.

Passing them per call keeps Registration free of back-pointers. It lets Queue point the same type at either its space or data list. Registration belongs to one branch and isn't shared. Each user swaps its Listener member for a Registration, and InterruptListener's header changes too. Behaviour should be unchanged. Existing tests should still pass: repeated arm without disarm registers once, disarm unlinks, and a re-arm after disarm re-registers. CanSocket's descriptor waits get the same de-duplication separately.